The device simulator has no way to play a node that floods the bus while a block download runs. So we cannot test how the flashing client copies with heavy competing traffic mid-transfer. I want a hostile-node option, given on the command line as --flood N: every simulated node sends N frames of its own for each block-download segment it receives, and stays quiet otherwise.

Today a DisplayNode passes each request frame to its SdoServer in OnFrame and does nothing else. NodeSetup carries the id, the sections and the on_image callback, but nothing about extra traffic. I plan to add a per-segment count, flood_per_segment, to NodeSetup and copy it into a const member. The flood has to fire only on block-download segments. The cleanest test the code gives me is the server's own segments_received stat. I read it before OnRequest and compare it after, so I don't have to parse the command byte again in the node. Each flood frame goes on kGuardBase + id with dlc 8. A running flood_sent_ counter goes into the first four bytes, so a test can check order and count, and flood_sent() exposes the counter. Frames are queued at now through the same Outbox.

The option parser needs --flood with a bound, 1..10000, and zero rejected. Options has to carry the value, and the Simulator hands it to every node. The help text needs an entry for it too. A test should check three things: no flood frames on an upload or a block initiation, exactly N frames per segment, and the counts in sequence.